The debug session has no way to send a one-off command while a device is connected. Examples are a backlight setting, touch mode with its interval, or a hex string the user types in. These should go out at once. They should also show up in the session record with their send time stamp, even when the port is closed, so the log matches what the user asked for. Anything the session was waiting on should be dropped so the command is not held up. Normally the link then ends in Ready. The copy page, though, must keep its current state.

Today DebugSession handles chunked downloads, font downloads and the realtime picture. Each of these has its own waits: a reply timer, the realtime acknowledge, chunks queued behind onOutputDrained. While connecting there is also the probe timer of the handshake. abandonWaits() already stops the reply timer and clears the realtime state. It does not touch the chunk queue or the probe timer. So a command written in the middle of a bulk send would be followed by leftover chunks on the next drain, and a command during the handshake would leave probing running.

The need is a live-command path on the session. I'll add sendCommand(frame, keepState). It records the frame through m_record.addSent and signals recordChanged first, whatever the port state, then returns false when not connected. When connected it abandons waits, discards the host buffers and sets Ready unless keepState is given, then sends. The copy page passes keepState so a BulkSend stays BulkSend. Touch mode goes out as two frames, the mode and its interval. sendCommands records each one as its own entry but writes the joined bytes in a single send. Typed hex is different: the record should show the text exactly as typed, case included, or the path of a hex file. So I split it into recordTypedText (addSentText) and sendTypedBytes, which sends without recording.

Instead of resetting state in each new method, I'll extend abandonWaits itself. While m_state is Connecting it stops kProbeTimer. It also always clears m_chunks and zeroes m_chunkCount, m_chunkIndex and m_chunkTotal. Putting this in the shared helper means any other caller that gives up its waits also stops stray chunks and probing. The other callers of abandonWaits still need a look to confirm that dropping the chunks there is right. I think it is, since their waits are being abandoned anyway. Checking Connecting before the state change matters, because setState(Ready) comes afterwards.

Edge cases: an empty frame list or empty typed bytes returns false and writes nothing. For sendCommands the entries are still recorded before that check. With keepState on, the chunks are still cleared even though the state stays BulkSend. That is what the copy page wants for a one-off frame. The test then starts a fresh sendChunked and only checks the state.

Tests should pin down several things. With the port closed the record holds the entry and nothing is sent, and the state stays Offline. With the port open during a 7000-byte chunked send, the host log shows discard then the send, the state is Ready, and a later onOutputDrained sends nothing more. keepState keeps BulkSend. A command right after portOpened logs "stop 1" for the probe timer and gives Ready. The two touch frames make two record lines and one write of their concatenation. Typed text is recorded verbatim and its decoded bytes are what gets sent.